The download import can fetch only the general "Results / New Leagues" update and the maintenance "Results" update. There is no way to refresh just the league that is open in the program from the server's copy of it. Users want an "Opened league import" that fetches the open season's league file by name and brings in its new teams and matches. Season names often contain blanks or characters such as "&" and "#", and those must reach the server intact. A reply that is not a league file must be reported as a failed download and must leave the season untouched.

Right now `RunDownloadImport` knows two kinds, `ResultsNewLeagues` and `Results`. Each has a fixed file name ("import.lqr" or "import.qri") and a script, and the URL is always "<server><script>?param=<version>". After the download, `IsDownloadComplete` checks the size. The file is then unpacked, and `RunEngines` hands it to `ImportResults` or to `ImportNewLeagues`. A successful run shows the button's message and records today's date as the last results update. Nothing in this flow can ask the server for one particular league.

I'll add a third kind, `OpenedLeague`, to the same flow instead of writing a separate routine. Downloading, unpacking, deleting the files afterwards, honouring a quit request and showing messages are all already there. The differences stay small and explicit. The file is the open competition's league file, `GetLeagueFileName(g_strCompetitionFile)`. Because that name is computed, `GetDownloadImportFile` has to return a `std::string` instead of a `const char*`. The script is "/download/import_league.php", and the URL gets "&liga=" followed by that file name. `RunEngines` sends this kind to an `ImportOpenedLeague` engine. This kind sets no last-update date, and its success text is "League import finished" with caption "Info".

The name has to be encoded. "Test League 2026.cqr" contains blanks, and a season called "A&B #2" would otherwise end the query value at "&" or cut the URL at "#". I'll add `EncodeUrlValue` next to `MakeDownloadUrl`. It uses `curl_easy_escape` with a null handle, which libcurl has accepted since 7.82. Every byte except letters, digits and "-._~" becomes "%XX". If the text is empty or curl cannot be initialised, it returns the text unchanged rather than failing.

The size test does not fit this kind, because a single league file can be legitimately small. So this kind skips `IsDownloadComplete`. Whether the file arrived whole is judged after unpacking, but a file that begins with a dotted version is the one treated as unread. The bad replies then split into two groups. A 404 never gets past the download, so nothing was unpacked and `dataChanged` stays false. An HTML page that the unpacker refuses, or a packed HTML page that unpacks but has no version at the start, does go through unpacking. For the refused page, `dataChanged` is true, the result becomes `kUpdateFailed`, and the user sees `kDownloadFailed` ("Download was not succesful !") rather than the import-failure text. The packed page without a version goes on to `RunEngines`. Either way the downloaded ".cqr" and ".cqr_" files must be gone, the season file must be unchanged byte for byte, and `g_arrMatches` must stay empty. The header comment of `RunDownloadImport` and the enum comment need to describe all of this.

For the success test I'll open "Data/Test/Test League 2026.qr" with one match. The server copy has a fourth team and two more matches, packed with the results date "08.08.2026", and is served at the exact encoded URL. The test pins down:
- exactly one GET to that URL;
- the result is `kUpdateDone` with `dataChanged` set;
- one "Info" message, "League import finished";
- `g_strLastResultsUpdate` still reads "01 December 2026";
- the stored season holds the server's matches and four teams, and its header date is "08.08.2026";
- neither league file is left in the data directory.

In the same test, setting `g_strCompetitionFile` to "Data/Test/A&B #2.qr" must give "liga=A%26B%20%232.cqr".

A second, table-driven test runs the 404, HTML-page and packed-HTML-page replies. For each it checks the expected `dataChanged` value, the `kDownloadFailed` message with caption "Error", the untouched season file, the empty match array and that no league file remains.